The test helper struct used to spell a QSO with designated initializers has a name, QsoSpec, that reads like a test specification rather than the set of QSO fields it holds. Rename it across the shared test helper and every test that uses it, so the tests read clearly. Test behaviour stays the same.

The shared test helper defines a struct of defaulted QSO fields: call, band, mode, rcvd, day, status, sent and more. It also defines Qso(), which copies those fields into a CQsoEntry. The struct is called QsoSpec. The extended-log test uses it in its fixture's Add helper and in each Case's spec member, and the score summary and call-check tests use it too. "Spec" is vague, since it could mean a test case. The struct is only a bundle of field values, so QsoFields says what it is.

This is a pure rename with no typedef kept for the old name. A clean break lets the compiler flag every remaining use, which probably sits only in test code that still needs a grep. In this file I rename the Add parameter, the Case member and its uses to fields. The Qso() signature in the helper changes to match. No assertions change. The existing tests passing unchanged is the check that behaviour is preserved.